Each dialog entry point of the scripted window system (message box, open file, save file, colour, font) repeats the same bookkeeping. It takes the mutex, builds a ShownDialog, sets the kind and owner, and appends the record to the shown list. Only the part that fills in the answer differs. Because of this, a new dialog kind or a change to how dialogs are recorded has to be made in five places, and they can drift apart. I want that bookkeeping written once, with every dialog keeping exactly the same answers and the same recorded fields it has today.

Today every dialog method in ScriptedWindowSystem starts the same way. It takes a std::scoped_lock on m_mutex, declares a ShownDialog, and sets kind and owner. Then it does its own work: MessageBox reads an answer from m_messageAnswers only for MB_OKCANCEL, GetOpenFileNames trims and checks the file list, GetSaveFileName rejects empty or oversized paths, ChooseColor masks to plain RGB, and ChooseFont copies the chosen LOGFONT back. Each method then pushes the record onto m_shown and returns. The shared frame and the per-dialog logic are mixed together, so the part that actually differs is hard to see.

I plan to pull the frame into a private member template, Record, that takes a DialogKind, the owner, and a callable. Record holds the lock, builds the ShownDialog with kind and owner, passes it by reference to the callable, pushes the finished record, and returns whatever the callable returned. The return type is deduced with auto, because the five methods return different things: an int, a QStringList, an optional QString, an optional COLORREF and a bool. One helper covers all of them without forcing a common result type. I also considered a non-template helper that only appends the record, with the caller still locking. I rejected it because it leaves the lock and the push in two separate places, and that gap is exactly where the copies could diverge.

Ordering matters here. The lock must be held while the callable runs, because the callable calls Take on the answer queues, which are shared state. The record must be pushed after the callable fills it in, so m_shown sees the complete dialog. Record does both: the lock is scoped to the whole body, and the push comes after the call. Lambdas capture by reference, which is fine because everything they touch outlives the synchronous call. A deduced-return template defined in the .cpp is only usable there. All the callers are in this file, but the declaration in the header needs a look to make sure it is private and declared consistently, since auto without a trailing return type cannot be called before its definition is seen.

ChooseFont needs a small restructuring. It used to push the record and then return early when there was no font. Now the lambda assigns lf only when font has a value and returns font.has_value(). The recorded initialFont is still taken before lf changes, because that line stays first in the lambda. MessageBox returns shown.result from the lambda, so the recorded result and the returned value remain identical.

Edge cases to keep unchanged: a single-selection open dialog still reports at most one file. Anything that fails FitsFileNameBuffer still clears to a cancel. An empty save path still counts as cancel. A cancelled colour dialog records the initial colour. The default message-box answer is still IDCANCEL for OK/Cancel boxes and IDOK otherwise.

Tests should pin down, for each kind, the returned value and the recorded fields in both the accepted and the cancelled case. They should also check that cancelling a font dialog leaves the caller's LOGFONT untouched, and that records keep arriving in call order. The neighbouring window-system tests are also being consolidated into table-driven cases in the same pass, so their coverage of captions and filters should stay equivalent.